The audio-path and engine tests carry a lot of hand-rolled scaffolding. A voice-lookup helper plus an identical skip block repeats in every Open JTalk test. There is also a home-made file-size polling loop, and a sink wrapper around the real PortAudio device that exists only to count pieces. Other test files in the suite are shedding similar machinery. These tests should be shorter and express what they actually check: that sound is heard on the device and that a stop cuts it. The skips and waits should stay as robust as before, and the behaviour under test should not change.

Today each Open JTalk test calls `sharedVoice()` and then repeats the same four-line `GTEST_SKIP` block when the HTS voice under ORVANE_SHARED_DIR is missing. That holds for the two engine tests, the interrupt test and the audio-path test. The repetition invites drift. A gtest fixture whose SetUp looks up the path and skips when it is absent expresses the precondition once. GTEST_SKIP in SetUp skips the test body, so behaviour is unchanged. The fixture will be named `OpenJTalk`, and the audio-path case becomes `OpenJTalk.IsHeardOnTheDevice`. Test filters that named `OpenJTalkEngine.*` or `AudioPath.OpenJTalkIsHeardOnTheDevice` would need a look. The lambda passed to `expectAudibleSpeech` must capture the voice by value (`voice = voice_`), because the factory may outlive the call frame in principle.

The clip test wraps the real `PortAudioSink` in `CountingDeviceSink` for a single reason. After starting a 10-second tone, it waits until the sink has received one more piece before calling stop. That ties the test to internal piece boundaries rather than what the listener hears. The real question is whether the tone has actually started sounding before we stop it. The monitor recording can answer that directly. So I replace the counting with a wait on the recorded file itself: poll `measureWav` until it holds enough sound. The agent can then take `nullptr` as its sink and use whatever device it defaults to. That is probably the same PortAudio path, but I should confirm that `nullptr` still selects the real device.

The existing `waitUntilRecording` polls file size against a hard-coded byte count that stands for a tenth of a second: a 44-byte header plus 8820 bytes. That assumes a particular sample rate and format. Measuring with `measureWav` and comparing `seconds` is format-independent, and one helper can serve both waits. The first wait checks that at least 0.1 s of anything is recorded, because the recorder connects late. The second checks that at least 0.2 s of audible sound is recorded, meaning the 440 Hz tone is playing. That is the `audible` flag reading `audibleSeconds`. For the polling loop itself, `QTest::qWaitFor` already does deadline-bounded waiting and processes events. I'll use it with a 20-second limit, matching the old piece-wait timeout, rather than keeping QDeadlineTimer/QThread::msleep.

Edge cases: `measureWav` may fail on a file whose header is still being written. The predicate treats an empty result as "not yet" rather than failing. The 0.2 s threshold is cumulative over the cut recording, which started recording silence first. Requiring audible seconds rather than total seconds excludes that leading silence. The subsequent assertions about where the cut falls still rely on stop arriving mid-tone. With 10 s of tone, a 0.2 s audible threshold leaves ample margin.

Includes follow: drop portaudio_sink.h, QDeadlineTimer, QThread and condition_variable; add QTest. The test binary must link Qt Test. Other test files are moving the same way toward `QTest::qWaitFor`, so the build files probably already provide it, but I'll check.

The tests should still pin down the same things. Open JTalk skips cleanly without the voice. Speech is audible on the device. Clips are heard whole across sample-rate changes. A stop silences a long tone partway through, and the following tone is still heard.